When `kavio-tool files` copy, move or rename is given relative paths, the picture's companion files are not reliably found or handled. A plain file name or a path like sub/pic.jpg should behave exactly like the same file named by its whole path: companions travel with the picture and history lines record the full target path. For rename, the new name must still be taken as a bare name in the picture's folder, not as a path of its own.

Right now only one spot makes a path whole. In Transfer, the history event text is built with Absolute(target), so the logged line is full. Everything else works with the paths exactly as typed, and that includes the companion lookup, which searches beside the picture. With a relative path, that lookup probably derives its folder from a string that has no directory part or only a partial one, so it can miss companions or resolve them inconsistently with the tool's own handling. Patching each companion call site would be fragile. I would rather make the paths whole once, at the entry point, and let every verb downstream see full paths.

So in RunFiles, right after Parse and once the verb is known, I pass each entry of a.paths through Absolute. The exception is rename: only index 0 is the picture there, and the second argument is a new name, which must not gain the current folder in front of it. CurrentFolder and Absolute are already defined above RunFiles, so they need not move for that, though they move up next to the other helpers. In Transfer, the event line can use target directly, since it is already whole, and wrapping it again would be redundant. Paths that already start with '/' pass through unchanged. If getcwd fails, CurrentFolder falls back to ".", which leaves the path relative. That case is worth keeping in mind but is acceptable.

Tests should run copy and move from a working directory with relative sources and a relative target. They should check that the companions end up beside the new picture and that the history line names the whole target path. A rename test should use a relative picture path and a plain new name, and confirm the file stays in its folder under the new name.